The quote form declares its own public `lblFile` for the archive path, which hides the `lblFile` that `CardWorkspace` uses for attachments. Anything reaching `lblFile` through the quote form gets the archive label, not the attachments one. The archive path should stay private, and `lblFile` should again mean the attachments label.

Right now `TfrmPrescrizioni` has a public `QLabel *lblFile`. The constructor creates it as a hidden label with object name "lblFile", and `setArchive` writes the archive path into it. `CardWorkspace` already has a `lblFile` that shows attachments. The derived member shadows it, so inside the form, and for any caller holding a `TfrmPrescrizioni`, `lblFile` resolves to the archive label. That is easy to get wrong without noticing.

I'll move the pointer into the private section as `m_archiveLabel`, next to `m_archive`, with a comment pointing out the base class label. The object name stays "lblFile", so lookups by object name should behave as before. I still need to check whether the base label also uses that object name, because two children with the same name could confuse `findChild`. Renaming the base member instead would touch every workspace, so renaming the derived one is the smaller change. I also need to find any outside code that read `TfrmPrescrizioni::lblFile` for the archive path and point it at something else. A test should check two things: after `setArchive`, the hidden archive label holds the path, and `lblFile` on the form is the `CardWorkspace` attachments label. I'll also sort the includes in the header.